Two private helpers each define the same SQL blank set (space, tab, CR, LF): one for escape clause parsing, one for catalog arguments and the JDBC driver's type lists. The shared string header has only the wider C-locale test. One shared definition is wanted so the sets cannot drift apart.

Today the header offers STR_IsBlank, which accepts space, tab, CR, LF, FF and VT. The escape parser doesn't want the form feed or vertical tab, so it keeps its own IsEscapeBlank. The catalog code keeps an isBlank with the same four characters for identifierCopy, TypeListQuote and TypeListFindItem. That is the same rule written twice, with a third, wider variant beside it, and only a comment explains the difference. I'll declare the narrow set in the header as STR_IsSqlBlank. Then I'll write STR_IsBlank on top of it, adding only FF and VT, so the wider set is visibly a superset.

Making STR_IsBlank narrower instead would change how connection strings and keywords are parsed, so both tests stay. Callers switch to the shared name and the two local copies go away. Behaviour shouldn't move at all. Tests should show that escape clauses such as {ts '...'} and catalog name arguments still reject a form feed as a blank, while STR_IsBlank still skips it. STR_SkipBlanks probably still rests on the wider set, which is worth checking.